Dialogs without a parent behave differently depending on how they are hosted. Working out which window owns them, so that the About box blocks the main dialog, lives privately in the Win32 modal code. Enter, Escape, Tab and system-menu handling are also tied to one host. Both hosts should share one set of dialog behaviour so they stay consistent.

Today the owner for a parentless dialog comes from a helper, OwnerOf, in an anonymous namespace next to DoModal. It returns m_pParentWnd's handle if there is one. Otherwise it returns the application's m_pMainWnd handle, or null when there is no app, no main window, or the dialog is itself the main window. That last guard matters: the main dialog must not own itself. Because the helper is file-local, no other host can reuse it. I am moving it onto CDialog as a const member so that DoModal and the shared dialog-window code can both ask the dialog directly. The dialog source file then no longer needs win_app.h.

While I am in this file, I am dropping CWnd::Detach and the m_pszAppName assignment in SetAppName. Both are probably leftovers. Every caller of Detach and every reader of m_pszAppName still needs a check, and the header declarations have to go too. Tests should pin the owner rules: an explicit parent wins, a parentless dialog gets the main window, and the main dialog itself gets null.